The benchmark report for the busy channel at 20 lines/s gives a per-thread breakdown of wake-ups but not of processor time. Without it, nobody can tell which thread is spending the CPU. The report should show processor ms/s per thread at 20 lines/s as well.

In printBusyRows, the processor-time row gives only the median and the range of `_cpu_ms_per_s`. The wake-ups row already appends a per-thread string at 20 lines/s, taken from `threads20`. The measuring side is getting a per-name CPU tally in each window, collected much like the wake-ups. That tally needs a matching string in TBusyFigures, `threadsCpu20`, and I have to print it.

I'll append "; by thread: " plus `threadsCpu20` to the range text of the processor-time row. That happens only when the prefix is `busy20` and the string is non-empty. Every other phase, and a run that produced no per-thread data, keeps exactly the current row. I considered adding a separate row, but that would break the pairing with how wake-ups are laid out. A test should check three things: the busy20 CPU row carries the suffix, other rates do not, and an empty string adds nothing.